Tests that start their own threads (MIDI input, audio, concurrent writers, lock-free rings and the like) run mixed in with every other test in one run. There is no way to run just those tests, or just the others, for example to run the threaded ones alone under a race detector or to keep them out of a parallel run. I want a filter value that picks all the thread-using tests and another that picks everything else. A test marked as threaded must never drop out of the run unnoticed because its mark is mistyped.

Right now the test main calls InitGoogleTest, clears XDG_CONFIG_HOME and goes on to set up X11. Whatever `--gtest_filter` the user passes reaches gtest unchanged. The test files have no way to say that a suite or a single test uses threads, and main has no way to turn that knowledge into a filter. So every file with threads gets a mark, either a whole suite or one test such as DataFolder.TwoWritersAtOnceLeaveOneWholeFile, and main needs to read all the marks back.

I could keep a hand-written list of filter patterns in the build scripts. That list would drift away from the tests, though. Instead, each file records its own marks through a small support header, and main rewrites the filter. When the filter given is exactly Threaded::kMarked or Threaded::kUnmarked, main joins the recorded patterns with ':' and sets the filter to that list, or to its negation. Any other filter passes through untouched. If nothing is marked at all, the marked list becomes "-*", so the threaded run runs nothing instead of running everything.

A mistyped suite name is the main danger, because the test would quietly land in the wrong run. So before building the filter, I check each pattern against the registered suites and tests. A pattern counts only if it equals "Suite.*" or "Suite.Test" exactly. If one names no test, main prints the pattern to stderr and returns 1. A test should check that both special filters pick disjoint sets, that together they cover every test, and that a bad mark makes the program fail.